The two-roster unit tests repeat work that the window and command-line suites already do. One test copies every field selection between two generated rosters, in both pak and sav form, and saves each result. Another patches a reversed roster and checks every reached player field by field. Both are slow and duplicate end-to-end coverage of copy and patch. Keep only what nothing else covers: an ID that no slot holds is reported as unmatched, an ID that two slots hold is refused, and a malformed field selection is rejected.

Today this file has two tests. The first loops over every name from fieldSelectionNames() plus the empty name, for both "pak" and "sav" rosters. For each one it rewrites the target file, builds copyEdits from slot 1 of one roster to slot 2 of the other, and applies them through a local applyAll helper. It then checks that differingFields is empty within the selection, that nothing outside the selection moved, and that statistics selections touch only their own format. Finally it saves with saveSlots and re-reads the file. It also checks CopyError for slot 5 and two malformed selection strings. The second test builds a roster with A's players in reverse order, a stranger in place of ID 103 and ID 101 held twice. It applies the patch and verifies each reached pair field by field, along with the leftOnly and rightOnly lists.

Almost all of that is the observable behaviour of copying and patching, which a user sees through the compare view and quillbay-cli. The window suites now have a shared fixture with a game folder, settings and a MainWindow, plus a runCli helper. I intend to rely on those suites for "copies and patches reach their players", so I should confirm they really cover selection-limited copies, saving, and CopyError on bad slots before I drop those checks here. The per-selection, per-format loop is the expensive part, and it is what I am removing.

What those suites reach poorly is the ID bookkeeping at the edges: which IDs come back unmatched, and the refusal when one ID names two slots. I will keep a single test for that and rename it to say what it pins. I will build the patch once, from writePatch over matchPlayers(a, b, MatchBy::Id).pairs and then readPatch. A simpler roster serves: slots 0 to 2 copied straight from A, and slot 3 a stranger whose OFFSET_ID is 200. Reversing the order only mattered for the field-by-field check of where each player went, and that check is leaving. patchEdits on this roster must return something and report unmatched exactly {103}. Without the applyAll helper, asserting that the edits are non-empty is enough here.

For the ambiguous case I will reuse the same maker and add slot 5 as another copy of A's slot 1. IDs are 100 plus the slot, so slots 1 and 5 then both hold 101. Matching against B must leave slots 1, 3 and 5 on the left only. Slots 1 and 5 are unpaired because their shared ID names no single player, and slot 3 because 200 is not in B. patchEdits on that roster must throw EditError. The maker records cumulatively, so "twice" also carries the stranger, which is why 3 appears in leftOnly. I need to write that expectation carefully rather than carry over the old {0, 2, 5}.

I will keep one FieldSelectionError case, "ratings,", as a cheap parse check. The "ratings, batting" case goes with the copy test. I will update the comment above the test to say that copies and patches which reach their players are checked through the compare view and quillbay-cli, so nobody restores the removed checks thinking they are missing.

The same pruning applies to neighbouring suites whose checks now live in window tests. These include the PlayerEditor failed-load test, the revert sequence in the RosterDocument test (now covered via the window's Undo), the Rates test, the pak/sav loop in PlayerLists, and a few TGA cases. Where an include such as the error matchers becomes unused, I will drop it too. The build must still compile with applyAll gone, and the remaining test must run quickly.